Today a practice lasts only as long as the window, unless the user remembers to save it with the save command. Closing the program, starting a new practice or opening a file throws the practice under way away, and nothing lists earlier practices to look back on. Every practice should be kept automatically in a per-user history folder: written regularly while it runs and finalised when it is replaced or the program ends. A new 練習の記録 window should list the kept practices and open one for replay. Users who want none of this pass --no-history.

Right now frmMain owns the PracticeSession. The only way a practice reaches disk is the explicit save path. MnuNewPractice_Click calls m_session->restart and MnuOpenSession_Click calls m_session->startReplay, and both overwrite whatever was running. The destructor is defaulted, so closing the program writes nothing either. There is also nothing that lists past practices. The missing piece is one owner that knows when a practice begins, when a replay hands over to live practice, and when a practice ends. The window is the only place that sees all of those moments.

I'll put the file writing into a separate PracticeKeeper that holds the session, the clock and the folder, plus a regular-save interval. frmMain then only reports the moments. It calls keepPractice just before restart or startReplay and beginPractice right after them, calls handedOver both when MnuTakeOver_Click runs and when Timer1_Timer sees a replay end by itself, and calls keepPractice in the destructor. I could put a save call directly into each menu handler. But the interval timer and the file naming belong in one object that can be tested without the window. It also makes the history window easier, because it can ask the keeper for currentPath so it can mark the practice that is under way.

The folder and the keep switch come from outside, through useHistory. The command line owns the --no-history flag and the environment overrides for folder and interval, and the constructor's signature stays as it is. Because the keeper needs the clock after construction, frmMain has to store m_clock as a reference member. MnuHistory stays disabled until a non-empty folder is given. With --no-history there is still a folder, so the list still shows old practices and only the keeping stops. useHistory resets m_keeper before it makes a new one, so calling it twice does not leave two keepers.

To open a practice from the history, I'll move the body of MnuOpenSession_Click into openSession(path). The history window's open callback can then go through the same size- and nesting-bounded read, after the same mayDiscardPractice(kDiscardForOpen) question. frmHistory is built lazily on first use, like frmResults, and later clicks call refresh. If a keeper exists, its kept signal refreshes the listed entry, but only while the window is visible. beginPractice also refreshes a visible history, so a new entry shows up. Member order matters here. m_history is declared after m_keeper, so it is destroyed first, and its callbacks and connection never outlive the keeper. m_keeper comes after m_session for the same reason. The destructor body runs keepPractice while all of these are still alive.

There are edge cases. When the dialog is refused, the keeper must not be finalised, and it isn't, because the early return happens before openSession is called, and so before keepPractice. An empty folder from historyFolder, when no data location exists, has to leave both keeping and the menu off. Setting the application name in setUpApplication makes the data folder stable whatever the executable is called.

Tests should pin down a few things. Without useHistory the menu item is disabled. With keep set, starting a new practice finalises the previous one to a file in the folder and begins a new one, and the same holds for opening a file. The destructor writes the last practice. Taking over a replay is reported to the keeper. --no-history leaves the menu enabled but writes nothing. A small screenshot program that runs eight practices through MnuNewPractice and then opens MnuHistory exercises the whole path end to end.